The console mode lists file changes as they happen, but once it stops, everything it printed is gone. I want the changes it lists kept on disk, in the user's state folder (XDG_STATE_HOME), so they can be printed again later. `--history` should print them with their date, as plain text or with `--format json`. `--since`, `--until` and a part of a path should narrow the result, and `--since` given with a folder should print past changes before the live watch starts. A rename counts as one change. Setting `[History] Keep=F` must turn this off completely, with no files written.

Today the console tests start the program with `--console`, watch a temporary folder, make changes, send SIGTERM and expect `Finish()` to return 0. A rename already comes out as a `Renamed_old_name` line followed by a `Renamed_new_name` line. Nothing outlives the process, so no test checks what happens after it ends. The store behind the history is a SQLite database, with its own tests for byte-exact paths and queries, and the main window gets its own test. What is still missing is an end-to-end check that the console actually feeds that store and reads it back through the command-line options.

The history should never land in the developer's real state folder. I set XDG_STATE_HOME for the child processes through a small scoped helper that puts the old value back when it goes out of scope. In the main test I point it at a `state` folder inside the watched folder on purpose. The database and its journal then appear under the watch, so the test can require that no line mentions `history.db`. The program must exclude its own history files, or every write would be listed, recorded and listed again. I pass an empty settings file so the defaults apply, which probably means the history is on.

Each printed line now starts with a date. I strip it with a regex that also requires every line to carry one, and then compare on the rest. After the console sees the new name, I wait a little before sending SIGTERM. The store writes in batches, and although closing it should write whatever it holds, the pause probably makes the test less dependent on shutdown timing. When the history is printed as text, `Added` for a.txt must be there. The rename must come back as the same two adjacent lines the console shows live, old name first.

The JSON output pins down the storage model. Asking with `--since 1h` and the fragment `b.txt` must return exactly one line. That one object must have action `Renamed`, `old_path` a.txt and `path` b.txt, which proves the rename is stored as one record even though it is printed as two lines. The fragment should also match the old path, and the store tests already cover that. `--until 2000-01-01` must print nothing and still exit 0, so an empty result is not treated as an error. Finally, `--since today` together with the folder must print the kept rename before the "watching" notice appears on stderr, since the past changes come first and the live watch follows.

The second test covers the switch. With `[History]\nKeep=F` in the settings, a change is still listed on the console, but after shutdown no `sentrel` folder may exist under the state folder. I give this test its own separate state folder, so nothing from the other test can make it pass by accident.

Apart from the tests, the console path needs to open the store once the settings are read, write each listed change with a rename as one record, leave out the store's own files, and handle `--history` with its filters and formats. The exact wiring still needs a look when I make those changes.